Surveying a body today solves every resonance candidate with the exact sampling of R(sigma). That is slow across a catalogue of orbits. Most of those candidates could never hold the body anyway: they sit in the perturber's chaotic zone or lie too far from exact resonance. I want a faster default survey that still finds every resonance the body actually librates in (or horseshoes in), with the same regime, strength and width. I also want to report how many candidates were solved versus ruled out. The exact behaviour must stay available on request.

Right now survey_body calls solved_row for every candidate, and solved_row solves with SolveOptions{1}. That is the console program's exact sampling, applied to every candidate. I plan to add two fields to SurveyOptions: `exact`, defaulting to false, and `tolerance`, defaulting to 1e-8. solved_row will then choose Sampling::exact or Sampling::adaptive. Before solving, a screening step drops two kinds of candidate. The first is one lying inside Wisdom's overlap zone, |a − a_p| < 1.3 μ^(2/7) a_p, excluding 1:1. The second is one standing more than three half-widths of the estimated zone from exact resonance. That width estimate needs the same system set-up the solver uses, so I'll factor system_of out of solved_row. The screening applies only when `exact` is off. With `exact` on, every candidate is solved as before.

Callers may want to know what was pruned. I'll add a CandidateCounts struct and an overload of survey_body that adds into it. The existing signature stays unchanged. The risk is that screening or adaptive sampling loses a resonance that actually holds the body. So the test runs the MPC distant-object excerpt twice, once exact and once fast. It checks that every non-circulating exact row reappears in the fast run with the same regime, and with strength and width within a relative 1e-6. It also requires that enough rows were held for the check to mean something.